Ctrl+C on the main window often fails to copy the histogram. In a fresh window the focus sits in Text1, and the field takes Ctrl+C even with nothing to copy. Clicking the plot does not give it the focus either. Ctrl+C should copy the histogram wherever nothing is selected, and a field with selected text should still copy that text.

The CSV and PNG exports also need fixing. A failed export should leave the file already at the path untouched and leave no stray files. It should report in one line which file failed and the system's reason. Today the PNG save reports nothing at all.

Today every QLineEdit in the window accepts the ShortcutOverride for Ctrl+C, so the window-wide copy action never fires while a field has the focus. A fresh window focuses Text1, so the first Ctrl+C an operator presses silently copies an empty selection. The plot has Qt::TabFocus, so clicking it leaves the focus in whatever field had it. The fix belongs mostly in the histogram actions and in Form1's setup: the plot gets StrongFocus, and the fields let Copy through when they have no selection. I keep field-level copying when there is a selection, because dropping Ctrl+C from the fields altogether would take away copying typed values.

On exports, saveCsv goes through QSaveFile and hands back its errorString without naming the file. savePng just calls grab().save(path, "PNG"), which returns a bare bool and probably writes straight onto the path. A disk that fills partway through can then leave a truncated image where the older export was. Both exports should go through one routine that writes the whole file or nothing. It should produce "Cannot save <path>: <reason>." as a single line. The PNG gets encoded into memory first, so an encoding failure is reported separately from a disk failure. savePng gains an optional error out-parameter to match saveCsv.

In this test file I pin both behaviours down. For copying, a data-driven test covers the three places an operator actually presses the keys: a fresh window with the focus in Text1, after clicking Picture1, and after clicking into Text6. It first checks that the focus is where I claim it is, then sends Ctrl+C to that widget. The clipboard must start with the CSV header and the seeded count 9 in bin 1.

For failed saves, I need a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 4096 bytes makes writes fail with EFBIG, as ENOSPC would on a full disk. SIGXFSZ has to be ignored for the duration, or the kernel kills the test process. The counts are set to 1000000 plus the code, so the CSV clearly exceeds the limit; the window grab is probably over it as a PNG too. I restore the limit and the signal handler before any assertion on the outcome of the save, so a failing check on the result cannot leave the process crippled. Two further rows target a folder and a FIFO at the path; these should fail with a plain reason instead of blocking on the FIFO or replacing the folder. After each attempt the test checks that the save failed, and four things more. The message names the path and the reason and has no newline. The file type at the path has not changed. The directory holds only that one name, so no temporary file is left behind. An existing file still holds the older export.

One more hazard affects every test here. The window's toolkit ends the program through an exit handler. If a test closes the window that way, which the closeAllWindows call at the end of contextMenuOnPlotNotOnFields probably does, the later tests never run and nothing reports it. So init installs a handler that only records the status, and cleanup requires that nothing was recorded. The closeAllWindows call goes away, since cleanup deletes the form anyway.